When a resumption journal holds a zone number outside the valid range, or a status that no scan could have written, resuming passes those rows on as-is. The board then reads outside its zone table. Resumption should keep only plausible rows and silently drop the rest.

Right now `Journal::resumption()` reads each row of the zones table and narrows `zone` to int without any check. It writes `from.zones[zone]` and, if present, `from.confirmedAt[zone]` from it. The status is narrowed to uint16_t. A damaged or hand-edited journal can therefore produce zone 0, a negative zone, a zone above `ZONE_COUNT`, or a 64-bit value that wraps when cast to int. `BoardSink::state` later uses each zone as an index into `board_.zones`, so a bad zone means a write outside the array. A status of zero, a negative status, or one above 0xFF can't come from the driver's bits either.

I'll read both columns as int64_t and check them before any narrowing. I'll skip the whole row, including its confirmed time, unless the zone is between 1 and `ZONE_COUNT` and the status is in 1..0xFF. I'm doing the filtering at the journal because that is where untrusted data comes in. I'm also bounding the index in `BoardSink::state`, since other sources probably feed `SupervisionState` too. A test should load rows with zone 0, `ZONE_COUNT`+1, a negative zone, a zone beyond int range, status 0 and status 0x100, and check that all of them are dropped. It should also check that valid rows keep their status and their `confirmed_ms` time.